When the trash is emptied, any .trashinfo record whose item is missing from the files directory gets deleted. Another program may be trashing something at that moment: it writes the record first and moves the item in shortly after. Its record should survive.

Right now removeStaleInfo walks the info directory. For every name that ends in the suffix and is longer than the suffix, it strips the suffix and calls fstatat on that item in filesFd without following links. If the call fails with ENOENT, it unlinks the record. That is correct for leftovers. But the trash spec lets another trashing program write the record before it moves the item, so a record with no item yet can be half of an operation still in progress. Deleting it leaves that program's item in the trash with no record. I keep the missing-item test as it is. Before unlinking, I fstatat the record itself in infoFd. If its st_mtime is later than time(nullptr) minus 60 seconds, I skip it and leave it for a later pass.

A minute is generous for a single rename. A record that really is stale just waits until the next run. If the record can't be stat'd, I fall through and unlink as before. A record with a future mtime counts as recent and is also kept. The emptying test should then have two orphans. One has its mtime set two minutes back and must be removed. The other, written just now, must be the only entry left in the info directory. The rest of the emptying checks stay the same.